The POP3 client can only talk over a real TCP socket, and it always parses what it retrieves into a mail message that it owns. So its conversation logic cannot be driven by an in-memory stream in tests, and the network code has to depend on the message parser. A caller that wants a retrieved message's lines for any other purpose has no way to get them. I want the client to run its conversation over any already-open byte stream, as well as over a connection it makes itself. Retrieved lines should go to a consumer the caller owns. Each reply line should have to arrive, in full, within one reply wait.

Today PopClient inherits from ClientSocket, built with a line delimiter of '\n', and sets a receive time limit equal to the reply wait. ReadReply waits in one-second WaitReadOrError polls, up to reply_wait_seconds_, for the first data. It then calls ReceiveLine into a fixed char buffer, reply_, with kReplyLineLimit. If the line filled the buffer without ending in '\n', it drains the rest in 1024-byte pieces and abandons with -EMSGSIZE once more than kReplyDiscardLimit bytes have been dropped. RetrieveMessage clears its own message_ and feeds every line to its own parser_. The caller reads the result through Message(). A too-large message returns a bare 100.

Everything hangs off that inheritance and ownership. The protocol logic can't be exercised without a socket. The net code includes message_parser and mail_message. A caller gets a MailMessage whether it wants one or not. Timing is also split in two: one wait covers the first byte and a separate receive limit covers the rest of the line, so the "whole reply within the wait" rule is only approximate.

I'll make PopClient hold a std::unique_ptr<ByteStream> and a LineReader attached to it. Every line read and every write gets a deadline computed with DeadlineIn(reply_wait_seconds_). Connect closes any previous stream, builds a TcpStream and hands it to a new Open, which attaches the reader and reads the greeting. Open is public, so a test or another transport can pass in any stream. RetrieveMessage takes a MessageLineSink& and calls BeginMessage with the clamped size hint, AddMessageLine for each piece, and EndMessage at the end. MessageParser becomes a sink that fills a MailMessage given to its constructor. I could keep the inheritance and add virtual hooks, or keep message_ and add a way to swap the parser, but both still tie the net layer to sockets and message types. Composition and a small interface cut both ties.

ReadReply becomes a single ReadReplyLine call into a std::string. It keeps up to kReplyLineLimit bytes and allows kReplyLineLimit + kReplyDiscardLimit in all, under one deadline. A negative result clears reply_ and abandons; the old drain loop abandoned too, but left reply_ holding the partial line. The 1/0 result still comes from reply_[0] == '+'. The announced size moves into a member, announced_size_, so ReadMessageLines can use it for both the size hint and the budget. The too-large result gets a name, kMessageTooLarge, but stays 100. The carried-CR and line-start handling in ReadMessageLines stays as it is; only the reading call and the sink calls change. DropStrayData now loops while the reader reports input, rather than checking the buffer and polling with a zero wait. Close has to detach the reader as well as close the stream, so that nothing reads a dead stream. connected() now depends on the stream, so its definition needs a look.

Other pieces move with this. The header changes shape and LastReply probably now returns the string member. The local HasLineBreak is replaced by the one from base/line_breaks.h, so Login's line-break check still needs it. MessageParser's includes point at base64_decoder and byte_output in their new homes. The benchmark's PopClientRun now owns the MailMessage and the parser. Its LineReaderRun uses TcpStream and LineReader in place of a ClientSocket.

Tests should use Open with a scripted in-memory stream. They should check that the greeting is read, and that a reply split across several chunks is accepted if it completes before the deadline. A reply that is still incomplete at the deadline must abandon the conversation, so later commands return -1. An over-long reply line is cut to the limit, and one past the discard allowance fails. A listed size above the limit returns kMessageTooLarge and sends no RETR. Message lines reach the sink with the leading-dot and CR LF handling the parser relied on before, and EndMessage is called even when the connection drops mid-message.